The accurate pass is slower than it should be. Its window step slows down as samples get wider: float64 planes take about a quarter longer than uint8 planes of the same size, even though the arithmetic is the same. Halving each scale into the next also costs more than it should. We want both steps to run faster for every sample type and stride. The numbers produced must not change at all, because results are compared bit for bit against earlier output and against reference values.

In `block`, each chunk of `chunk_columns` columns walks all `input_rows` rows of both planes in turn. The processor's own prefetching does not follow a pattern that jumps from row to row. A block's first rows were already read by its predecessor, so only its rows from `span` onward are new, and those are the ones whose loads stall. Wider samples mean more cache lines per chunk, which would explain why float64 trails uint8. `halve_row` computes each output as the 2 x 2 sum of neighbouring samples in one loop. That loop reads the samples at `2 i` and `2 i + 1`, so the compiler cannot turn it into straightforward vector loads.

For the window step, I will ask for the next chunk's data while the current chunk is being worked on. Before the row loop, for each row from `span` to `input_rows`, I prefetch the columns from `first + chunk_columns` onward, capped at `input.width - next`, for both the x and y planes. This needs a byte size for each sample type, so I will add a table indexed by `input.samples` in the same order as `centre_columns_of`; that ordering needs checking. Prefetching one address per 64-byte line over `count * step * size` bytes covers the run. When `step * size` exceeds a line, every sample sits on its own line, so issuing one prefetch per line would be mostly wasted. For that case I do nothing. When `next` reaches `input.width` there is no next chunk, and the loop condition stops. Prefetching is only a hint, so a stray address does no harm. Still, the bounds keep it inside the row.

An alternative is software pipelining inside the row loop, but the per-row kernels are already tight. A prefetch pass once per chunk is cheaper and keeps the kernels untouched.

For halving, I will first sum down the columns into a stack buffer of 256 doubles, one piece of the row at a time, and then pair neighbouring column sums. When `step == 1`, the column loop reads adjacent samples, and I will write it separately so the compiler can vectorise it. The strided case keeps using the `sample` lambda. The arithmetic order has to stay the same. Before, each output was `(a0*s + b0*s) + (a1*s + b1*s)` times 0.25. Now the column sums are `a*s + b*s`, and the output is their sum times 0.25. These are identical operations, so the results are bit-identical.

The piece size is even, so every piece starts at an even column and `first / 2` is an exact output index. Only the last piece can have an odd `count`, and then `count` is at most 255. That means writing the duplicated last column into `columns[count]` stays inside the buffer. It reproduces the old odd-width rule, `(column + column) * 0.25`.

Elsewhere, the caller-side halving is becoming a row-range function, `halve_rows`, and `window_bands` gains a callback that reports how many rows each band needs. Halving can probably then be interleaved with the window work instead of sitting behind barriers; I still need to check how `plane_scales` drives that. Tests should check that halved planes match the old 2 x 2 formula exactly for every sample type, for even and odd widths, for widths on both sides of 256 and of multiples of it, and for `step` of 1 and greater than 1. They should also check that window sums are unchanged for widths that are not a multiple of `chunk_columns`.